Report VAT amounts are sometimes a cent too high. The query's VatAmount is computed as VAT / 100 * TotalPrice in binary floating point, and the report rounds that value twice, once to Currency and then to the cent. A row of 9,456.76 at 19.6% prints 1,853.53 when the exact figure, 1,853.52496, should print as 1,853.52. The summary totals carry the same error, because they sum the printed rows. Each row's VAT should be the exact decimal product of amount and rate, rounded once to the cent. A true half cent should still round up.

Today the report builder copies each recordset field into the row's slots by position. For every Money column it adds up the slot values after passing each one through ToCents(v.toCurrency()). The VatAmount field arrives already multiplied in double arithmetic. For 9,456.76 at 19.6% it is 1,853.5249600000002. Converting it to Currency gives 1,853.5250, and taking that to the cent gives 1,853.53. So the cent is lost once, in the double rounding; the binary product alone would still print 1,853.52. Totals are sums of the per-row cents, so they inherit the error.

Adjusting the rounding step is not enough. Truncating or rounding differently at the Currency stage would break real half cents, such as 10.50 at 9%, which must go to 0.95. Rewriting the query is also not an option, since the report has to keep working with queries as they stand. My plan is to recompute the figure in the builder whenever the report uses VatAmount and the recordset also carries the operands VAT and TotalPrice. I take TotalPrice as Currency and the rate as a double, then hand both to the program locale's VAT function, which computes the product exactly in decimal and rounds once. The value I build replaces the fetched one in the VatAmount slot before the Money sums are formed. Every later step then sees the corrected amount.

The binding happens once, where the slots are set up. If the report has no vatamount slot, nothing changes. I ask the recordset for the field indexes of VAT and TotalPrice. If either lookup throws VbError with ItemNotFound, the query lacks an operand and its own VatAmount stands. Any other error is rethrown rather than swallowed. Only when both lookups succeed do I record the slot, so the m_vatAmountSlot >= 0 check in readRows is the single switch. Reading the operands by index avoids a name lookup on every row.

For edge cases, if either the rate or the net amount is null, the computed VatAmount is null. The Money column then skips it, as it already does for null or empty values. A row with no rate therefore prints an empty cell, and the summary total shows 0.00. Negative amounts such as refunds must round symmetrically, so -40.09 at 5.5% gives -2.20. The ItemNotFound path means existing reports on other queries behave as before.

Alongside this, the money helpers move into the program locale. ToCents and FormatMoney leave the report format header, and here the builder calls ProgramLocale::toCents and ProgramLocale::formatMoney in the sum, the single-row cells and the totals. Other callers of the old names, such as the render test's long report, need the same switch. The Money comment in ValueFormat should point at the new home of the to-the-cent rule.

A report test should insert a category with a stored REAL rate and two transactions at a given amount. It should build a report with a VatAmount money column that has a total, then check the detail cells and the summary, which must be exactly twice the row value. The cases to cover are 9,456.76 at 19.6% giving 1,853.52, 40.09 at 5.5% giving 2.20, its refund, 10.50 at 9% giving 0.95, and a null rate giving empty cells with a total of 0.00. A values test should exercise the locale's VAT function directly on the same figures.